When a conversion row writes nothing but a good output file of the same name is already there from an earlier run, the batch engine counts the row as a success. That hides a failed conversion. The row should fail with "未生成输出文件" instead, and the earlier file should stay exactly as it was.

Today runRow's take lambda treats a written outcome as good whenever outputReads accepts the file. A replacing run finds the earlier file at the output path straight away, so a conversion that never touched it still looks like it produced a readable output, and the row reports success. The earlier-file check only lives inside removeBroken. There it decides whether to delete a broken output, and it never decides whether the row failed. So I'll pull that loop out into a leftAsItWas helper. It matches on existence, samePath and an unchanged stamp against the Earlier list. take will then treat "left as it was" the same way it treats "does not read".

Folding this into outputReads would be wrong, because that function judges the file's content, and the old file is fine. In this case removeBroken must still keep the file, and it does, since the same helper returns early there. The test should convert good.doc once successfully, then run again with the office writing nothing. It should check for "0:1 未生成输出文件" and that the file's bytes are unchanged.